Several of the test sources, and some UI and benchmark sources, have drifted away from the project's formatting style. Include blocks are not in alphabetical order: "fs/listing.h" sits after "widgets/filelistbox.h", and <QTemporaryDir> sits ahead of <QAbstractButton>. Using-declarations are out of order, trailing comments line up in the wrong column, and some statements run past the line limit. Running the formatter over these files produces noise that buries the real edits in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file groups its includes by kind: system headers, then Qt and standard library headers, then project headers. Inside each group the order has been lost. <QTemporaryDir> comes before <QAbstractButton>, and the project headers mix the "fs/", "ui/" and "widgets/" entries so that "fs/listing.h" follows "widgets/filelistbox.h". The using-declarations put fs::PlainFileList after the safety ones. The trailing comments on createErr, takeover and plainRenameErr in the Injection struct are padded one column further than the formatter wants. The ui::setReporter lambda call in the MainWindow test is longer than the column limit.

Reformatting by hand would only invite the same drift again. I'll let the formatter decide, which means sorting each include block alphabetically within its group, sorting the using-declarations, aligning the comments, and wrapping the long lines where the tool breaks them.

I'm not merging the include groups, because the blank lines between them are intentional and the sort keeps each block separate. Reordering includes is only safe if no header depends on a earlier one for declarations it doesn't include itself. The project headers probably include what they need, but a build will confirm it. Other files need the same pass: the version-window test, the version window's own source with its continuation indents, and the exFAT benchmark's printf and mmv.start calls. Nothing functional changes, so the existing test suite passing unchanged is the check. It is also worth confirming that a formatter run over these files now leaves them untouched.